Recording an animated GIF is slower than it should be for the common case where only a small part of the screen changes between frames. For every frame, each pixel of the capture region is checked against the previous frame one at a time: its current colour is looked up and compared with the previous frame's colour. Most rows are unchanged and the palette usually stays put, so nearly all of that work is wasted. Per-frame encoding should get noticeably cheaper when little changes. The GIF output must stay byte-for-byte the same as it is now.

Today `index_row` builds the index row for one display row of the region. Without transparency it just adds the row's bank offset, taken from `R.pal[GIF_COLOURS + sy]` times 64, to each 6-bit colour byte. With transparency it finds the current and previous 64-entry bank slices for the row. For every pixel it compares `now[c]` with `before[l[x] & 63]` and writes `UNCHANGED_INDEX` when the RGB values match. That is two table loads and a compare per pixel, even though most of a typical frame is identical to the last one.

The shortcut I want is this. If the row uses the same bank in both frames, and that bank's 64 colours are identical in `R.pal` and `R.lastpal`, then equal low-6-bit colour bytes must mean equal colours. In that case I can compare the raw display bytes eight at a time. I load them with `memcpy` into 64-bit words and mask with 0x3F in every byte, because only the low six bits choose the colour. When a whole group matches, `memset` fills those eight outputs with `UNCHANGED_INDEX`. When it doesn't, I fall back to the exact table test for those eight pixels. Unequal bytes can still map to equal RGB, and the output has to stay identical. The leftover pixels past the last full group of eight, and every row that fails the bank condition, use the existing per-pixel loop unchanged.

Whether a bank is the same is per frame, not per row, so I work it out once in `gif_frame`. For each of the four banks I `memcmp` the 64 words of `R.pal` against `R.lastpal`, and pass the resulting array into `index_row`. It is forced to false on the first frame, since `R.lastpal` means nothing then. I thought about comparing the whole palette, but a per-bank flag keeps the fast path when some other bank changes. I also thought about a wider word or SIMD, but plain 64-bit words keep it portable. The byte comparison is only sound when `last_bank == bank` as well. Matching bytes from different banks say nothing about colour, so both conditions go in the guard.

Edge cases: a region width under eight skips the fast loop and goes straight to the tail. Misaligned row starts are fine because of `memcpy`. The high two bits of the display bytes are ignored in both the old and new paths. The caller's `transparent && !first` argument is unchanged, so the non-transparent path stays a plain offset.

A test should record the same sequence before and after and compare the bytes. The sequence needs unchanged frames, changes inside one group of eight, a palette change in one bank only, per-row bank switches, and widths that are not a multiple of eight. It also needs distinct colour indices that carry equal RGB values, so the exact-compare fallback is exercised.